A month file that was cut short, for instance by a write that stopped halfway, is read today as if it were whole, so a partial month can be shown, printed or saved back with nothing said. Reading should tell a cut month from a complete one, including a month that holds only its header. Tests that hand-edit or hand-write month files must keep producing files the reader accepts as whole.

The reader is going to treat a month that does not end the way written months end as cut. A month that is only its header counts as cut too. That breaks tests that build or edit month files by hand. CliMonth's check test and SessionWard's bad-input test read a saved month and append a [dyzury] section to it. Once the saved text probably carries an ending mark, text appended after that mark would make the month look damaged in the wrong way. So I want a shared helper, test::unsealed, kept in the month-files support header, that gives back the text without its ending. The appended section then starts after a "\r\n" separator. That way each test still checks what it meant to: lines the reader cannot use, or records from a foreign group, and not truncation.

The week-mode test writes a bare [okres] header. I give it one empty section, [urlop_normatyw], since every written month has at least one section, and I note why in a comment. The check test should still show that a damaged but whole file is reported line by line and left unchanged.